The study-cards file that the cards dialog and the command line write is a plain Tab-separated list. Anki cannot import it without the user setting the separator, turning HTML on and mapping the columns by hand. The cards should also say which forms of the word the text used, and they should be tagged with the program and the text's file name, so that cards from different books can be told apart after import.

Right now studyCardsFile writes one line per card: word, translation, count, share and sentence, each escaped by cardField, with an LF after each line and nothing in front. The dialog test in this file expects exactly that one line for "cat". The cause is the missing header. Anki from 2.1.55 on reads "#separator:tab", "#html:true", "#columns:..." and "#tags column:7" lines at the top of a file, so I will put those in front of the cards instead of asking users to set the import options by hand. I also add two fields to every card. One is the forms met in the text, joined by ", " and escaped like the other fields. The other is the tags: "quillmere" and the text's file name with spaces, quotes and control characters turned into "_", because Anki separates tags with spaces. When the text comes from standard input there is no name, so the tag is just "quillmere".

The callers have to pass the text's path through. In this dialog test the line becomes the header, then the old fields, then "cat" and "quillmere book.txt". The second case now has to drop the header's four lines before it counts one line per word-list entry plus the empty rest. The CLI tests need the same adjustment.